Today a reference can only name one verse. An operator who wants to put a short passage on screen, for example verses 16 to 18, cannot keep it as one ready selection, cannot reopen it from the history and cannot step through it. We want a reference to stand for either one verse or a run of verses within a chapter. A passage should be remembered in the history just as a single verse is. Old history entries must still read correctly. The settings file also needs room for a readable minimum text size, a transition length and a remote-control section, with sensible defaults.

Right now RefTriple holds book, chapter and verse, and its equality compares only those three. The history is stored as "book,chapter,verse" texts under "history/list". Nothing can express a passage, so the session, history and live reference all stop at one verse. I'll add a verse_end field that defaults to 0. That keeps aggregate initialisation such as {43, 3, 16} valid, and every single-verse value already in the code keeps its meaning.

The tricky part is equality. A verse_end of 0, or any verse_end not greater than verse, has to mean "one verse". So I'll add is_range() (verse_end > verse) and last(). Equality then compares verse_end only when both sides are ranges, and a range never equals a non-range. This way {1,2,3,0} and {1,2,3,3} compare equal, which matters because the session probably compares ready() against the live reference while paging through a passage. Comparing the raw verse_end field would break that. A separate type for passages would touch every history and session API, and a single optional field is lighter.

For storage, set_history writes a passage as a fourth field, "book,chapter,verse,verse_end", and a single verse keeps three fields. Old files stay readable that way. The parser still needs checking, in the implementation, to make sure it accepts four fields and still skips malformed entries. The test's toString for RefTriple should print verse_end so that failures are legible. History tests should round-trip a passage and check that a three-field entry still loads as one verse.

The same header holds the settings key table. I'll add output/min_text_pct (Number, "4.0"), output/transition_ms (Integer, "0"), and remote/enabled (false), remote/port (4316) and remote/pin (empty). That raises the key count from 47 to 52, so the count assertion and the defaults table in the tests must change with it. The remote keys go at the end of the list, and the output keys sit with the other output entries, in keeping with the comment that the table follows the file's section order.